Saving tables now supports Excel 2007+ workbooks (.xlsx) next to .csv and .xls, but the save-failure tests still only run against the two older formats. These tests check that an unreachable folder is reported, that files and folders without write permission are kept, that a full disk leaves the earlier file intact, and that links and named pipes are written through rather than replaced. The new format needs the same guarantees, because a failed or redirected save must not lose data whatever the format. Run all of these cases for .xlsx as well, and judge its content in a way that is stable across saves.

The save-failure tests loop over a constant, `bothSuffixes`, which holds "csv" and "xls". Each case builds a fresh folder so that leftovers of a failed save show up. It then calls `saveTables` and checks the result, the error, and what remains on disk. Extending coverage to .xlsx mostly means widening that list to three suffixes. I'll rename it `allSuffixes`, since "both" would no longer be true.

Most cases only look at whether the save succeeded, at permissions, and at whether an earlier file survived. Those should carry over to .xlsx unchanged, as long as the .xlsx writer goes through the same write-through and replace logic. If it doesn't, the widened loop will show it. The links-and-pipes case is different. It saves `plain.<suffix>` as a reference and then compares raw bytes: the file behind a symlink, and what a reader thread receives from a FIFO. For .xlsx that comparison is unsound. A workbook is a zip archive, and the parts carry the time of writing: docProps/core.xml and the timestamps in the zip headers. Two saves of the same pages a moment apart can therefore differ in bytes. The equivalence test elsewhere faces the same problem and strips core.xml through Python's zipfile.

Here I would rather compare what a reader sees. The shared test support already has `readSpreadsheet(path, &error)`, which now reads .xlsx through openpyxl and returns `SheetReadback` entries with a name and rows. So I'll add a small `contentOf(path)` helper. For anything that is not .xlsx it keeps the byte comparison, as the hex of `readFileBytes`. For .xlsx it joins each sheet's name and each row's cells into one string. If reading fails, it returns the error text instead, so a broken file can never look equal to a good one unless both fail the same way. That is unlikely, and the reference save has already been asserted ok. Comparing strings rather than a QByteArray also gives readable gtest output on a mismatch.

The pipe case needs extra handling because the received bytes exist only in memory, and the reader works on a path. I'll write the received bytes to `received.<suffix>` in the same case folder, then run `contentOf` on that copy. For csv and xls this is just a round trip of the same bytes, so nothing is lost there. One point needs care: a zip writer may try to seek back to patch headers, and a pipe cannot seek. Writing into the pipe must therefore succeed for .xlsx, and the `result.ok` expectation together with the readback comparison pins that down. Checking that the pipe is still a FIFO afterwards stays as it is.

Edge cases: the permissions test is skipped for root as before, and a folder named "locked-xlsx" is fine. The full-disk case compares the earlier file's bytes or existence after a failed save. If it compares bytes of the same earlier file, the timestamps do not matter, because no new save succeeded. The unreachable-folder case checks only the reported error.

Tests should establish that every failure mode behaves identically for .xlsx, and that a workbook written through a link or into a pipe reads back with the same sheets and cells as one written to a plain file.